Computing the 32 window sums takes more work than it should. The first half is built in a scratch buffer and then copied into the output. The second half is then written back in reverse order one element at a time. This runs on a hot path for every window. I want the same 32 outputs, bit for bit, with less copying and without the scalar reversal loop.

Today `WindowSumsWith` has `rowSums` fill two aligned scratch arrays, `low` and `high`. `Scatter` then memcpys `low` into `sums[0..15]`, sets `sums[16]` to the middle sum, and writes `sums[31 - i] = high[i]` for i below 15. `high[15]` is never used. The `low` copy is pure overhead, because `rowSums` can write straight into the first 16 slots of `sums`. The memcpy used `sizeof(float)` on `real*`, so `real` is probably `float`. Still, I need to check that `rowSums` (both the `RowSumsAvx2` variant and the others) does not use aligned stores on its output. `sums` has no alignment guarantee, unlike the old `alignas(32)` buffer.

For the reversal, I load `high` four floats at a time from offsets 12, 8, 4 and 0. Those are aligned because `high` stays `alignas(32)`. I reverse each group with `_mm_shuffle_ps(..., _MM_SHUFFLE(0,1,2,3))` and use unaligned stores into `sums + 16 + i`. The result is `sums[31-k] = high[k]` for all 16 k, including a throwaway `sums[16] = high[15]`, which the middle store afterwards overwrites. So that order has to stay. A test should compare the full 32-element output against a scalar reference for several `bo1` values and every `rowSums` variant, paying particular attention to index 16 and index 31.